In the Lineup Manager, a player can be dragged from the player list onto one of the five court positions. Once he is on the court he cannot be dragged again. To move him from Center to Power Forward, say, the coach has to send him to the bench and then drag him out of the list once more. Players placed on the court should be draggable straight to another position, with the same drag picture and the same drop rules as a drag from the list. An empty position should start no drag. The help text should mention this.

Today only `PlayerName` starts drags. Its `mousePressEvent` stores the press point and arms the drag when the left button is pressed. `mouseMoveEvent` checks that the left button is still down and that the move has gone past `QApplication::startDragDistance()`, then disarms and calls `startDrag` with `playerMimeData(playerId_, row_)`. The default `startDrag` goes to a private `runDrag`. That builds a rounded pale-yellow pixmap of the trimmed name, sets the closed-hand cursor, runs `QDrag::exec` as a move, and sets the cursor back to the open hand. `CourtSlot` accepts drops and handles double-clicks. It only stores whether it is showing a player, though, not which player or which row. So it has nothing to put in the mime data even if it did handle mouse presses.

The drop path through `readPlayerMimeData` already carries the player id and row. A drop onto a slot should therefore work the same whether the drag came from the list or from another slot. A drop on a taken slot sends the player there to the bench, as before. The missing pieces are on the drag side, and the slot needs to know its occupant. `showCaption` will take the player id and row, defaulting to 0, so callers that only set a position's name stay as they are. The row is forced to 0 when the slot holds no player. `frmLineup::showBoard` has to pass `board.slotRow(s)` and that row's `PlayerId`. The slot also sets the open-hand cursor when it holds a player and the arrow otherwise, as a hint that it can be dragged.

I could copy the press/move logic and the pixmap code into `CourtSlot`, but then two copies of the same logic would have to be kept in step. Instead I am lifting the threshold check into a small `DragGesture` helper, with `press` and a `moved` that returns true exactly once per gesture. The pixmap-and-exec code becomes a free `runPlayerDrag(source, data, shown)`. That function restores whatever cursor the source had before the drag, instead of always setting the open hand. This matters for the slot, whose cursor depends on whether it holds a player. For `PlayerName` the result is unchanged, since its cursor is always the open hand. The list passes its trimmed text. The slot passes its text as it stands.

Edge cases: an empty slot must not start a drag, so the slot's `mouseMoveEvent` also requires `player_` and `isEnabled()`. The press still runs through the gesture so its state stays consistent. `mousePressEvent` accepts the event, and double-click handling is untouched. A slot dragged onto itself goes through the same drop path. I expect the board code to treat that as a no-op, but that needs a look. `CourtSlot` also needs a public `startDrag` hook, like `PlayerName` has. A real drag spins its own event loop, so tests need to swap in a function that just captures the data.

In the test fixture, the existing `drag` helper's press, move and release sequence becomes a generic `dragOut(source, startDrag)`. That function returns the captured mime data, or nullptr when no drag started. `drag` and a new `dragFromSlot` are built on top of it.

The test should place two players, drag the one at position 0 onto position 1, and check three things. The first player ends up at position 1. The displaced player goes back to "Be" on the bench. Position 0 reads its name again. It should also check that no beep was raised, and that dragging from the now-empty slot yields nullptr.